The soak test exercises one in-process client only. It never checks how the driver behaves when other processes join and leave the camera, or when the process holding the camera dies. The soak should cover several client processes coming and going, optionally killing the holder, so multi-process handover bugs show up under the fault run.

The SoakOptions struct holds seed, gap limit and judgement, memory growth limit, stall seconds and trace. Nothing in it describes other processes, so main has no way to start any. I'm adding three fields. One is a count of client processes, at most that many alive at once, where 0 means off, so existing runs are unchanged. One is a flag to kill whichever process holds the camera. The last is a flag that makes the executable run as one of those clients. Re-launching the same binary in client mode seems simpler than shipping a second tool. Killing the holder only makes sense when there are clients, and the comment says so.

The parser and usage text need the new options, probably as --clients and --kill-holder, plus one for the client mode. main has to return early in client mode, before it picks a seed or prints the banner. The Wine test should pass --clients 2 --kill-holder and still expect a passing verdict.